When a plural message is printed for exactly one thing (`--plural TEXT --count 1`), the arguments are checked against the singular FORMAT instead of the plural. That is the wrong reference. A singular like "one file" next to a plural "%d files" makes the user change the argument list depending on N. Also, a translated form that reads an argument the singular lacks is quietly replaced by the untranslated text. The arguments should always be the plural's, as the catalogue assumes. A singular that reads other arguments should be refused clearly. Rendering errors should name the form that failed.

Today `main` picks one "typed" format: the plural when `--plural` is given and N is not 1, otherwise FORMAT. It plans that format, checks the command-line arguments against it, and parses values by walking `typed_plan`'s pieces. If the translation is not a leading-compatible reading of the typed format, the translation is silently replaced by the typed format. Otherwise the translation is planned on top of `typed_plan`. So with a count of 1, everything hangs off the singular.

That does not fit how the catalogue treats plurals. Every plural form is checked against the msgid_plural. The singular usually omits the count ("one file" against "%d files"). A caller therefore has to pass N for N≠1 and leave it out for N=1, or the argument check complains. Worse, a translated singular-slot form is checked against the plural, so it may legitimately read argument 1 while the English singular does not. The compatibility test against the typed singular then fails, and the translation is discarded without a word. Values would also only be parsed for the singular's conversions.

I will make the arguments always belong to the call. I call that format `called`: the plural when `--plural` is present, otherwise FORMAT. `original` is the text that would be printed untranslated: FORMAT for N==1 under `--plural`, otherwise `called`. Arguments are planned and checked against `called`, and values are parsed from `called_plan`, so every diagnostic still names a conversion as the user typed it. When `original` differs, I plan it too. I require it to be leading-compatible with `called`, which means it reads the plural's first arguments as the same types. If not, I refuse with a message quoting both formats. This is a mistake in what the user typed, and it belongs to them, not to the catalogue. The translation is then planned only if it differs from `original`, and I keep the existing handling of a planning error there. I drop the silent fallback rather than keep it against the new reference. The catalogue has already vouched for the form against the plural, and swapping in English hides real problems.

Since the singular or a translation may now read only a prefix of the arguments, rendering must cope with a piece that reads an argument beyond what was given. Probably nothing reaches that once the checks pass, but the render code should fail cleanly rather than index out of range. It now reports "it reads argument N, which was not given" for both C and engine grammar. A `*` width or precision gets the same given-or-integer test.

The failure message changes shape. It starts from "conversion X". When the piece matches one of the called arguments, it names that conversion as typed with its argument text. If the rendered conversion's text differs, or the translation is not the called format itself, it adds "as Y of TRANSLATION reads it". That way the user sees which form failed instead of a vague "of the translation". The usage text for `--plural` must say the ARGUMENTs are TEXT's, which FORMAT may leave out, and that N is passed as one if TEXT shows it.

Tests should pin several cases. First, `--plural "%d files" --count 1` with FORMAT "one file" and argument 1 prints "one file", and the same call with count 2 prints "2 files". Second, a singular such as "%s file" against "%d files" is refused with the new message. Third, a translated singular form reading argument 1 is used, not replaced. Fourth, a render failure in a translated form names both the typed conversion and the translation's conversion.